Stopping a crawl with SIGTERM does not always take effect promptly. If the signal arrives while an object is being probed, for example a slow image that arrives in drips, the process can sit idle well after the request instead of exiting. This happens both with `--headless` and with the window. A stop request should end the run at once in every state: during the pause between pages and during a probe. The headless run should still exit with the signal's status, and the window should still close the usual way and exit 0. Supervisors and users rely on a prompt, clean shutdown.

Today `TCrawl` counts the handlers on its stack with `TNesting`, a small guard that bumps `FNesting` on entry and drops it on exit. Both `Dispatch` and `DelayTimerTimer` create one. `DelayTimerTimer` also calls `TMessagePump::ProcessMessages()`, so a handler can pump the event queue while it is still running. A probe of a slowly arriving object probably keeps a handler on the stack in much the same way while the download trickles in.

The trouble is how a request to leave the loop interacts with that nested pumping. When the stop arrives while a handler is pumping, the inner pump can consume the event loop's wake-up. The handler then returns to the outer loop, which goes back to sleep. Nothing else is queued, so it stays asleep until some unrelated event happens to arrive. That explains why a stop in the quiet pause mostly works but a stop during a dripping probe lingers.

I could try to fix this where the signal is caught, by posting extra events or arming a short timer. But the moment that matters is when the outermost handler of a stopped crawl returns, because that is when control goes back to the sleeping loop. So I want the guard itself to wake the dispatcher at that point. For that, `TNesting` needs to hold the crawl rather than a bare `int&`, so its destructor can also see `FClosing`. The destructor moves out of line into the implementation file, which now includes `QAbstractEventDispatcher`. When the decremented depth reaches zero and the crawl is closing, it calls `wakeUp()` on the current dispatcher. Both construction sites change to pass `*this`.

There are a few edge cases. Only the outermost return should wake the loop; inner returns are still inside a pump and waking there achieves nothing. `QAbstractEventDispatcher::instance()` may be null, so the call is guarded. In `Dispatch` the guard exists only when the crawl is not stopped. A late message to a stopped crawl therefore neither counts nor wakes, which is fine because it does no work. An extra `wakeUp()` when the loop was already leaving is harmless.

I will add a headless test with a page whose image is served in drips every 200 ms. The test waits for both requests and lets the drip get under way for 300 ms. It then sends SIGTERM, starts a clock, and requires the run to end within 2000 ms with exit code 143.

The window test becomes a loop over two starts, run on the offscreen platform with `--delay 60`. Starting at `/` covers the pause, after waiting for four requests. Starting at `/probe.html` covers the probe, after two requests. Both cases need the same under-2000 ms bound, a normal exit and code 0. Before, the window test only had to finish within the 10000 ms that `waitForFinished` allows, so a slow exit would have slipped through. The 2000 ms limit is generous enough not to be flaky, yet far shorter than the 60-second delay or the drip's remaining time.